Setting a value below the start of a 32-bit ConRelRes field does not work. These fields read their raw number as a signed exponent, so values under the start should be storable as negative exponents. Today the set-value path only takes exponents from zero upward, so such a value cannot be written as the nearest grid point. The nearest point below the start should be written and read back as the field holds it. The all-ones pattern must still mean "no value" and must never be chosen as a real value.

In gridValue, the lower bound of the raw range is always 0, and only the upper bound depends on the width. That is right for ConRes and for narrow ConRelRes fields. A 32-bit ConRelRes field is different: its raw number is a signed exponent. The estimate of log(x / start) / log(1 + 2·step) can be negative there, but every candidate around the center below 0 fails the low check. So a value below the start cannot land on the grid point that is really nearest, and it can be refused when no candidate passes at all.

I'll make the lower bound depend on the type and width. It becomes the int32 minimum when the field is relative and 32 bits wide, and stays 0 otherwise, so the other fields behave as before. Raising the bound to the full signed range is not enough on its own. Raw -1 is the all-ones "no value" pattern, so the candidate loop must skip it. A value near start/(1 + 2·step) would otherwise read back as no value. With -1 skipped, the center ± 1 window still leaves at least one candidate, so the nearest valid neighbour wins. I'll note the signed reading in the comment next to the bounds.

For the test, the fixture template needs a 32-bit ConRelRes field, %Deep, with start 1 and step 0.05, and a stated value for it. A case sets 0.5, which lies between grid points below the start. It should read back as 0.513158, the nearest point, with the flag marking a value that was not exactly on the grid. That pins down that negative exponents are accepted and land on the right point.